Asking whether a name is a dictionary field gives the wrong answer when two dictionary rows name columns that differ only in the case of an accented letter, such as "TÉTEL" and "tétel". The database's text comparison treats them as one name, so each lookup sees two matching rows and answers no. Column names fold only the letters A to Z, so these are two separate columns, and each should count as a dictionary field. "VAROS" should still match "Varos".

Today IsDictionaryField selects from Fields where FieldName equals the name and returns true only if qrySearch->RecordCount() is exactly 1. The equality is judged by the text collation, which folds every letter. Column names, as the engine resolves them, fold only A to Z. That is how FindField, BindFields and the grid's width keys are being aligned to SameText and UpperCaseAscii. So the query can return rows for names that are really other columns. I keep the query as a coarse filter because the database's collation is not mine to change. Then I walk the result and count only the rows whose FieldName is SameText with the requested name. An exact comparison would be wrong, because "VAROS" must still find "Varos".

Two rows that differ only in A to Z case still count as two, so the answer stays false, as it was before. I should check that SameText itself folds only A to Z, as the FindField comment suggests. The test should add "TÉTEL" and "tétel" rows and expect both lookups to be true. It should also keep "VAROS" true and keep the existing true and false cases.